The fax service client only reaches the API server over plain HTTP on the first IPv4 address of the configured host. Sites that need HTTPS, an IPv6 address or an outbound proxy cannot use it. The ApiHost setting should also accept "https://" for TLS and "[v6]:port" for IPv6, and a proxy with its own user and password should be configurable. When no proxy is set, the usual proxy environment variables should apply. A proxy that refuses the credentials and a server certificate that fails verification should each be reported as their own failure. Status queries should report why they failed, as sends already do.

Today ExchangeRequest does everything by hand. ResolveIpv4 asks getaddrinfo for AF_INET only and takes the first entry. ConnectWithin does a non-blocking connect, and SendAll and the read loop move the bytes. Every wait goes through WaitReady, which polls in slices of at most kAbandonCheckMs when the thread has an abandon flag, so it can notice that flag. It also enforces the per-step idle limit and the exchange deadline. That design has no room for TLS, no proxy CONNECT or proxy authentication, and no IPv6. Adding all three to this poll loop would mean writing a TLS handshake over OpenSSL, HTTP proxy tunnelling, 407 handling and environment-variable proxy rules myself. OpenSSL is already linked, but only for the password digest.

I'd rather hand the connection to libcurl behind a small transport layer and keep this header's contract. ExchangeRequest still takes the built request and returns the reply text or nullopt with a reason. I can then drop the socket, poll and chrono code and their includes from the implementation. The transport still has to honour CAbandonRequests, but the flag lives in a thread_local inside the anonymous namespace. So I expose the current thread's flag through an accessor that the transport can check from libcurl's progress callback.

ServiceEndpoint gains an https switch and proxy, proxyUser and proxyPassword strings. An empty proxy leaves libcurl to follow http_proxy, https_proxy and no_proxy. The host is stored as a bare IPv6 address without brackets, so ApiEndpointFromSettings must strip them when parsing "[v6]:port" and recognise the "https://" prefix. The default port for https probably needs a look too. ExchangeFailure gets ProxyRefused for a 407 and Certificate for a failed verification. The Certificate case matters for sends: nothing reached the server, so a retry cannot duplicate a fax. RequestFaxStatus gets the same optional failure out-parameter as RequestFaxSend, so status polling can tell these cases apart. Its callers, and anything that switches over ExchangeFailure, still need checking for the new values.

Tests should pin down the existing behaviour and the new cases:
- ApiHost parsing: plain host, host:port, bracketed IPv6 with port, and the https prefix.
- A reset during the read keeps the bytes that arrived, as the comment promises.
- The idle and whole-exchange deadlines still map to TimedOut.
- Setting the abandon flag mid-exchange yields Abandoned.
- Replies over kMaxReplyBytes yield TooLong.
- A 407 from a proxy maps to ProxyRefused, not a generic failure.
- An untrusted certificate yields Certificate.